The Qt word box keeps its own full copy of every word the session loads, even though the session already holds the same list. A load of 32,767 words copies them all again. The box should show the session's entries directly, with no second copy.

Today MainWindow::appendWords takes only the new words and hands them to WordBoxModel::append. The model inserts them into a vector it owns, so every word lives twice: once in the session and once in the model. The session keeps its own entries, and the SessionView interface can promise they live as long as the session and change only as its calls report. So I widen appendWords to pass the session's whole list plus the index where the new entries start. The Qt face then points its model at that list and counts the rows it has reported. The Windows face and the test face still copy, because a combo box keeps its own strings; they slice from `from` on.

Removal becomes a drop in the row count. The session erases the entry just before it tells the view. For that short window, data must check both its row count and the vector's size and return nothing past either. setData and insertRows go away, since nothing should write into the session's list. The model now holds a pointer into the session's list. It has to drop that pointer before the session is destroyed, so I add words_->forget() to the destructor ahead of session_.reset(). A test should check that appends still keep the typed text and the shown entry, that a removal keeps the rows aligned, and that the model shows nothing after it forgets the list.